A settings file that an editor saved with a UTF-8 byte-order mark at the front is judged unusable by the file check, even though the reader itself skips the mark and reads the file fine. Such a hand-edited file is then treated as broken and set aside, and the user's settings are lost. A file with a leading byte-order mark should count as usable.

InspectFile reads the whole file, then rejects any raw control byte other than tab, newline and carriage return. After that it checks that each line is blank, a comment, a section or a key with its value, with a trailing backslash carrying a line on. A leading EF BB BF passes the control-byte scan, since those bytes are not below 0x20. It probably fails the line check instead: the first line then starts with three non-ASCII bytes before "[", so it is not read as a section. The reader skips the mark, so the check and the reader disagree, and the check wrongly reports Broken. The simplest fix is to make data non-const and strip exactly those three bytes when the data starts with them, before both scans, so the check sees what the reader sees. I strip only at the very start. A mark in the middle stays as it is, and I do not try to accept other encodings.

While I'm here I rewrap the line-check comment. I also spell out MayWrite's comment: the file and its folder, or the nearest existing folder, must be writable under the effective ids and capabilities. The table test in RegistryTest should gain a case where a byte-order mark comes before "[tarv]\ntimeout=30\n" and the file is expected to be Usable.